The editor module restates facts that already live elsewhere. The hidden-group flags and the layout's groups must share one numbering, and the control count must match the layout table. Today those agreements are only checked by static_asserts in the editor source, so the flags and the count are each written twice. The mapping between file selector entries and file commands is also spelled out twice, once in each direction, in two switch statements that can drift apart. I want each of these facts stated once, so that adding or reordering a group or a file command cannot leave the two halves out of step.

Right now the editor source carries static_asserts that compare a few of the layout's group constants (kGroupChorusPanel, kGroupReverbPanel, kGroupBankA, the two synth panels, kNumGroups) against the matching ControlHiddenFlag values. It also asserts that kNumControls equals Voxtrel::kNumGuiControls, which is a hand-written 848. The asserts only sample the groups: the flanger, distortion, bitcrusher and delay flags are never checked. Separately, FileCommandOfEntry and EntryOfFileCommand are two switches over the same four pairs. They fall back to FileCommand::Count and -1 respectively.

The cause is duplication. The cleaner fix is to define the flag enum in terms of editor_layout's group constants and derive kNumGuiControls from editor_layout::kNumControls. Then the agreement holds by construction and the asserts have nothing left to check, so they go. For the selectors, I could keep one switch and invert it by searching, but a constexpr array indexed by FileCommand, kSelectorOfCommand, is simpler. The forward lookup indexes it, and the reverse lookup scans its four entries. The array's size is FileCommand::Count, so a new command without a matching entry value-initializes it to 0.

Edge cases: EntryOfFileCommand must still return -1 for Count or any out-of-range value, which a bounds check on the size_t cast covers. A negative command casts to a huge size_t and is also rejected. FileCommandOfEntry must still return Count for an entry that is not a selector. The scan does this, as long as no selector constant collides with another entry. Ordering in the array must follow the enum order PresetLoad, PresetSave, SceneLoad, SceneSave.

Elsewhere, the header holding ControlHiddenFlag and kNumGuiControls has to see editor_layout's definitions. I should check the include order doesn't create a cycle. A test should round-trip every FileCommand through EntryOfFileCommand and back. It should also check that Count maps to -1 and that a non-selector entry maps to Count.